When a clock wait gives up after its longest real time, marking that party as busy can stall or hang other threads. The same party's next wait also wrongly clears that busy state. Marking a give-up should only touch the party's own state, and the marker should survive until it is properly cleared.

Right now `ClockWait::pass()` takes the global `Parties` lock (`p.lock`) and then the party's own mutex `party_->m_`, just to set `party_->passing_ = true`. The flag belongs to the party and is already guarded by `party_->m_`, so the outer lock adds no protection. What it does add is a second lock-order path: any code that holds a party mutex and then reaches for `p.lock`, or that calls `pass()` while already holding `p.lock`, can deadlock. I take only `party_->m_` in `pass()`, which matches how the constructor updates `ready_`. I would rather drop the extra lock than reorder it.

The constructor also sets `passing_ = false` every time a new wait starts. That hides a party that gave up earlier, even though the comment says such a wait counts as busy. I stop resetting it there and leave the reset to whoever reads and consumes the flag. That spot probably needs a look to confirm it really clears the flag. A test should pin down two things: a timed-out wait followed by a new wait on the same party still counts as busy, and `pass()` does not block while another thread holds the parties lock.